The options test checks every field that ZopfliInitOptions fills for a long list of modes. That pins internal numbers rather than behaviour, so any retuning of a preset breaks it. It also keeps two dead things alive. The use_match_cache field is always set to 1. The exported preset table has a column that, by its own comment, nothing reads. I want both of those gone and the preset table kept private. The presets should be tested by what they do to the compressed output: it must be valid, stronger settings must compress better, alias modes must match, and splitting must behave as intended.

Today ZopfliInitOptions reads a row from zopfli_level_presets. That table is declared extern in the header and has seven columns per level from 2 to 9. The comment on it calls column 2 "nothing reads it", and the code skips that column: it reads row[1], then row[3] through row[6]. The function also sets use_match_cache to 1 unconditionally. The test file is a parameterised table, OptionsTable. Each entry lists the expected numiterations, numpasses, tree_search, split_probes, writer_rounds, writer_thorough, greedy_lazy_limit, shared_stats, split_min_bytes and fixed_try_symbols, and every case also asserts use_match_cache == 1. A second test checks fixed_block_max, split_min_symbols and the thread, png and flag fields.

The test is the main thing holding the dead parts in place. The use_match_cache assertion is the only check on that field I know of; whether anything else reads it still needs a look before I delete it, though I expect nothing does. Dropping column 2 renumbers the rest: split_min_bytes moves to row[2], fixed_try_symbols to row[3], fixed_block_max to row[4] and split_min_symbols to row[5]. The table can then move into an anonymous namespace as kLevelPresets, with six columns, and the extern declaration leaves the header. The mode comment in the header stays.

I could simply edit the field table to match. But that keeps a test that restates the preset table line by line, and it tells me nothing about whether a preset does anything useful. Instead I test through Compress, Inflate and Blocks from the shared zopfli test utilities. The fixture is a synthetic filtered image, followed by 9000 repetitive bytes and 2000 noisy ones.

The first check is that every mode, for both png 0 and 1, inflates back to the input. The modes cover 0, 2 to 9, 10006, 20009 and 25, with a mix of thread counts. The second check is that level 9 beats level 2, and that 60 iterations beat 1 at level 6.

The third check covers modes that stand for others. Mode 0 and mode 1 act as level 2. An iteration count of 0 runs once. Mode 25 with iterations 3 equals mode 9 with 25 iterations, because a level part above 9 is an iteration count on the level-9 row. These comparisons need care. With one thread and shared_stats on, the statistics model may carry over from earlier calls, so two equivalent calls could differ. I run these comparisons with two threads so that each call starts from its own statistics.

The last check targets split_min_bytes, which the old table pinned only as a number. Levels 3 and 4 have 2000, while the other levels have 1300, 1000 or 800. I feed 1800 bytes whose two halves differ: 900 random bytes, then 900 repetitive ones. At 5 iterations and png 1, levels 3 and 4 should emit exactly one block, and levels 2 and 5 to 9 should emit at least two. This pins the behaviour without naming the thresholds. If a retune moves the levels 3 and 4 threshold below 1800, or another level's above it, the test should tell me.